Running the recaster a second time into the same target folder gives no warning before it replaces the copies the first run made. It does not tell those apart from copies the user has since edited. The user should be asked first and be able to cancel, keep the earlier copies, or replace them, and an edited copy should never be touched.

Three smaller fixes are wanted too. A new window should not quietly come back set to overwrite in place. The status bar should end with the run's outcome. A long failure reason should be readable in full.

Today a run into a target folder asks only the usual overall question. The window tests answer a single YesToAll and expect nothing else. A second run into the same target, or a folder run after a file run, therefore writes over whatever the first run left there. Nothing tells me which of those files the suite made and which the user has since reworked. That is the real risk: someone converts a tree, edits one output by hand, converts again, and loses the edits.

I want the window to know which files in the target are its own earlier copies. It should count only the ones that are still as the earlier run left them. Before starting, it should ask one question that names the target and that count. I'd rather not fall back on a blanket "file exists, overwrite?" prompt per file, because that can't tell an edited copy from an untouched one. So I'll put the bookkeeping in its own unit, recaster_earlier_copies.h. The window will expose the question text as TFormRecaster::EarlierCopiesQuestion, so the test can compare against it exactly instead of guessing at wording.

Each answer has its own meaning. Cancel means nothing runs, the earlier copy stays as it was, and the results list is left empty. No means the run goes ahead but the earlier copies are kept. Yes means they are replaced. In every case an edited copy is left alone, and after Yes it gets a row with its reason. After Yes, the replaced copies show as ordinary rows. Anything I set aside while replacing must be gone afterwards, so nothing is left at recaster::setAsideFolderName(target). When there are no earlier copies there must be no second question at all. The first run in the new real-engine test therefore asserts exactly one dialog.

The existing window tests that do a second run, and the missing-source test that converts a.txt and then its folder, now meet this question. They should queue a Yes after YesToAll, with a short comment on what is replaced.

Three smaller gaps belong with this. After an in-place run, a fresh window restores the source folder and the other choices. It should not bring back "overwrite", because walking into a destructive mode by default is the wrong thing to remember. It should come back on RadioCopyTo. The status bar's panel 10 should end with the outcome: _KVConversion followed by Format(_KVNManyXedOutOfN, { 3, _KVSuccessfullyProcessed, 4 }) for the four-file tree. Panel 2's progress should return to 0. Finally, the results model should give the failure text as Qt::ToolTipRole on column 1, so "FAILED: unreadable" can be read however narrow the column is.

For the tests, I'll write a real-engine case. It makes three curly-quoted files and converts them into out. It then edits out/b.txt by hand and changes src/a.txt. It loops over Cancel, No and Yes. For each answer it checks the second dialog's text for a count of 2, what out/a.txt holds, that b.txt is untouched, and whether the results list has rows. Then it checks the rows after Yes and that no set-aside folder is left. A second case runs in place, closes the window, opens another, and checks the source and the radio buttons. A couple of over-long lines in nearby tests get wrapped along the way; they don't change what those tests check.